Register writes through the register controller give no sign of whether the device confirmed them. When a write or the read half of a read-modify-write is lost, the camera setup carries on as if all went well. It can end up half configured and still report success. Callers such as sensor initialisation need writes and operation sequences that report their outcome. A failure should log which register was affected, by name where the map has one, so the camera can fail cleanly instead.

Today the private readModifyWrite already uses tryReadRegister and logs "Failed to read register 0x%X, nothing written back" when the read fails. After that it calls the plain writeRegister, so a lost write goes unnoticed, and the function returns void anyway. I'll have readModifyWrite return bool. Its write goes through a new private confirmedWrite, which is called under the lock, uses Interface::tryWriteRegister, and logs "Write of register %s value 0x%X was not confirmed". A describe helper gives the map name with the address in parentheses, or just the address when the map has nothing there. I'm adding checked variants rather than changing the existing void methods, so current callers stay untouched.

tryApplyRegisterOperation returns false and does nothing while the interface is not connected. Pauses and reads fall through to applyRegisterOperation and count as success. The sequence version stops at the first failure and logs the not-connected case itself, since no other line covers it. Name errors still throw from the map lookup. In the camera init, the sensor callbacks need checked forms that return bool, so a lost write can fail the open. The test should pin the exact log texts, including an unnamed address and the not-connected line. It should also check how many confirmed writes land before the sequence stops.